Printing from the Print CD Library dialog has to behave properly when a person uses it with the real mouse and keyboard. Today the dialog stays on screen while the library prints. Nothing proves that a double click on Go, or another click while the job runs, cannot start a second job. Cancel in the Printing window is not proven to stop the job either. When Go is pressed, the dialog should close first and then print once. Cancel or Esc should stop the job. Setup should open a Page Setup window in place of the generic system print dialog.

The current tests build a PrintDialog directly and set the option boxes and header text by calling methods. They press Go with QPushButton::click() and check that the result is Accepted. The whole print therefore runs inside Go's handler while the dialog is still up. The failed-start test shows the dialog and clicks Go the same way. The Setup test expects a QPrintDialog to come up. None of this goes through real event delivery, so modality, disabled buttons and repeated input are never tested.

The need comes from how a job runs. It lets the event loop turn at each line, so input keeps arriving while it prints. A second press on Go, or the second half of a double click, could then reach the dialog and start a second job that interleaves with the first. The cure I want is in the behaviour. Go closes the dialog before the job begins, and the Printing window takes the clicks while the job runs. There is also one job at a time across the whole program, which PrintJob::AnyJobRunning reports. That guard, the reordering in Go, and a Page Setup window for Setup are the production changes this file has to pin down. Where each belongs in the print code still needs a careful look.

For the tests I drive everything as a person would, with ClickAsPerson, DoubleClickAsPerson, KeyAsPerson and QTest::keyClicks, and I open the dialog through RunPrintDialog. Calling click() directly would bypass a modal Printing window, so it would prove nothing about stray clicks. ModalDriver is not enough either, because I need to act on whichever window is showing at a given moment: first the dialog, then the Printing window partway through the job. So I add a small driver with a zero-interval timer that acts at every turn of the loop, and a Shown<T> helper that finds the visible top-level window of a given type. Its watchdog closes any modal window after 10000 ms, so a broken build fails instead of hanging.

The edge cases are about timing and repetition. A job has to last long enough to be interrupted, so I add 300 discs, each with a song of its own length, and act only once at least 10 lines have been printed. Cancel is checked both by clicking the Cancel button and by pressing Esc. After it there must be one abort and no end, fewer than 100 printed lines, no Printing window left, and no job running. For the double click I also click where Go was while the job runs, should that dialog still exist. Then each artist's disc line must appear exactly once across all 300, with one document and one end. DiscLinesByArtist counts the lines that begin with "Artist " by the word up to the next space.

The Go test keeps its old checks on the output. There is one document titled "Plavona Compact Disk Library", four lines with "Mine" at column 38, Abba and "        02:45  Waterloo". It also records whether the dialog was already gone whenever the Printing window was seen. The failed start with printer ",," must show exactly one "Printer Initialization Failed!" box and leave no dialog showing.

The Setup test now expects a PageSetupDialog titled "Page Setup", checks that its controls can be reached by name, and confirms that the dialog stays visible. The ModalDriver must have acted, so the test cannot pass without the window appearing. The QPrintDialog include goes, and the abort, page setup, print job and person-input headers come in.